When a VCI stops answering, closing the J2534 device or disconnecting a channel takes far too long. Every pending or later request waits out its own time-out, so teardown stalls for many time-outs in a row. A second problem comes from processes that fork. A child that calls PassThruClose on a device ID it inherited from its parent either gets ERR_INVALID_DEVICE_ID or touches the parent's link. Teardown against a silent VCI should cost about one time-out. A child should be told the parent's device is not connected, and the parent's link should be left alone.

Right now PassThruClose, PassThruDisconnect and the lost-device path in OpenOrNull call J2534Device_Close or J2534Channel_Disconnect directly. Each of those sends several requests to the VCI. When the VCI has gone quiet, every request waits for MVCI_TIMEOUT_MS, so the whole teardown takes that time multiplied by the number of exchanges. I want a single shared deadline for the whole teardown. The cleanest way is a scoped object, ReqWaitTeardown, constructed with MVCI_TIMEOUT_MS, around each of those calls. Passing a shorter timeout into every driver call would reach much further into the code. A scoped guard leaves the signatures of J2534Device_Close and Disconnect as they are, and the RP1210 client can take the same guard in its disconnect and in its own OpenOrNull. The device close also has to end waits that are already in flight when the driver has a request nobody answered. How reqwait carries the deadline across threads still needs a look.

For fork, J2534DevMgr_Get in a child now sets the parent's manager aside and returns null. Without more handling, PassThruClose in the child would report ERR_INVALID_DEVICE_ID for an ID the caller legitimately holds. When FindDevice returns nothing and J2534DevMgr_IsInherited knows the ID, I return ERR_DEVICE_NOT_CONNECTED. That check has to come before the invalid-ID return. An ID that is simply unknown still gets ERR_INVALID_DEVICE_ID.

Tests should cover several cases. A close against a VCI that stops answering should finish in about one time-out. A disconnect should behave the same way. A forked child closing an inherited ID should get ERR_DEVICE_NOT_CONNECTED while the parent's device stays open. An unknown ID should still return ERR_INVALID_DEVICE_ID.